When the first server listing includes a failed deploy, showing it waits while the deploy-log patterns compile for the first time, which takes about 10 ms. That startup stall should go away, so the first failed deploy appears as quickly as the rest of the panel.

Today the failure and noise patterns in LogExcerpt are probably built lazily, the first time failurePattern() or noisePattern() is called. That call happens when the first listing with a failed deploy is processed, so that listing pays the roughly 10 ms compile cost. In main, between instance.listen() and the SymbolIcon and panel setup, there is an idle stretch where another core could do that work. I'll hand a small lambda to QThreadPool::globalInstance() that touches both accessors. It needs the LogExcerpt.h and QThreadPool includes. It will only warm the patterns and change nothing else.

This depends on the accessors returning function-local statics, or something equally thread-safe, so that a listing thread racing the warm-up either waits or sees the finished object. I still need to check that. I'm not using eager global initialisation because it would block startup on the main thread. A test should confirm that both accessors return the same compiled pattern whether or not they are called first from the pool thread.